When a device answers every record just after the host has stopped waiting for it, the upload still reports the firmware as loaded. What happens is that each late acknowledgement is taken as the answer to the next record sent. In that situation the upload should not claim success. It should end as firmware not loaded and flag that the device was out of step. It should send exactly one report.

Today `Device::upload` sends each record, gathers replies within the reply window plus latency grace, and retries up to `recordSends` times. It already records `rule.earlierUnanswered` when an attempt's window passes with an empty reply, so a later acknowledgement can be judged with that in mind. Once the last record is acknowledged, though, it emits 100% progress and reports `FirmwareLoaded` straight away. A device that is always late gets every record sent twice. Each late answer is counted for the following send, and the answer still owed for the final send is never waited for, so a run that is shifted by one looks like a success.

My fix is to keep a flag across the whole loop that is set whenever any send went unanswered. When the flag is set, after the loop I gather for twice the window-plus-grace. If an acknowledgement shows up in that time, I end via `outOfStep`. I only wait in that case because normal uploads should not pay the delay. The test uses a responder that always acks later than window plus grace, with a margin. It expects `FirmwareNotLoaded`, `outOfStep()` true, and a single `reported` signal, so that `outOfStep` does not report twice after success.